When an RGBA image is written as a 3-channel PNG, each row is repacked from four bytes a pixel to three with a scalar loop that copies one pixel at a time. On processors where the compressor already runs its AVX2 path, this packing is probably a noticeable share of the encode time for wide images. I want the RGB repacking to use AVX2 on those machines. It must produce byte-for-byte the same rows as today, and machines or builds without AVX2, or with the compressor forced to scalar, must behave exactly as they do now.

Today layout_row handles the 3-channel case in its default branch. It walks the pixels with a 4-byte memcpy per pixel into row + 3 * x, so each copy's fourth byte is overwritten by the next pixel. The last pixel gets a 3-byte memcpy so the copy never writes past the row's end. filtered_rows already carries a `wide` flag, set from zlib_current_path() != ZLIB_SCALAR, which picks SSE2 filtering. There is nothing comparable for packing.

I'll give filtered_rows a second flag, set when the path is exactly ZLIB_AVX2. That way the AVX2 code only runs where the compressor itself has decided AVX2 is available, and I don't have to detect the CPU a second time here. I read zlib_current_path() once and use it for both flags. The kernel, pack_rgb_avx2 in its own AVX2-compiled file, packs as many leading pixels as its 32-byte stores allow without passing the packed row's end, and returns that count. The existing scalar loop then resumes from that pixel, with the source pointer advanced by 4 * x, and the tail memcpy stays as it is. Doing it this way keeps every bound in one place and avoids a separate remainder path. The call sits under PIXTRIM_PNG_AVX2, so builds without that file compile as before. Declaring the default branch's x outside the loop, I put braces around the case to keep it scoped.

Edge cases: width 0 and widths too small for a single 32-byte store must return 0 and leave the scalar path doing all the work. The row buffer must never be written past 3 * width. A test should encode images of many widths, covering small ones and sizes around the store boundaries, on both the AVX2 and scalar paths, and check that the output bytes are identical.